The About box shows the version as a hard-coded "Версия 3.72". It should instead display the program's actual version. That way the dialog cannot drift out of date when the version number is bumped elsewhere, and users see what they are really running.

TAboutBox builds its version label from a single string literal, "Версия 3.72". Nothing ties that number to the program's real version. Whoever bumps the release has to remember this dialog too, and the dialog silently shows a stale number when they don't. The fix is to read the version from one shared place. Most shell headers are being regrouped under shell/base, so I put the version there in a small ProgramVersion header. The label then prepends the localized "Версия " word to that value. I could have kept the literal and added a reminder comment, but that only moves the drift risk around.

The concatenation needs the version to be a QString, or something that combines with QStringLiteral. I keep the centering and the rest of the dialog as they are. The build system probably needs the new header registered. A test should check that the label text equals "Версия " followed by the shared version.